The dial and STEP rings send frequency changes their own way, while the VFO row uses a separate helper in the central area. Tuning should go through one shared route, so every tuning control clamps, orders and handles a full command channel the same way.

Today `send_tune_commands` lives in the central area. It takes a `TuneDeltas` from the VFO row and try-sends `SetVfoAFreq` before `SetVfoBFreq`, both clamped through `tuned_frequency`. It never waits, and it leaves the panel's state untouched. The tuning area gathers dial and STEP input into a `TuningDelta` and then calls `pf.send` directly from `send_tuning`. That is a second copy of the same logic, and its channel behaviour may differ. I want a single sender shared by the central area and the tuning widgets. So I move `send_tune_commands` out of the central-area code and its header, and `TuneDeltas` out of the VFO header, into a widgets-level tuning header, which the VFO header includes.

`send_tuning` then fills `vfo_a` or `vfo_b` according to `tuning_target` and passes `pf.model.commands` to the shared function. The tuning area no longer needs `TuningDelta`, so it passes `step_hz` and an `int32_t` `tune_hz`, and `draw_dial`, `draw_step_rings` and `draw_tuning_area` change to match. Their callers probably need a look as well. The existing test moves with the function. It should still check that VFO A is sent first, that frequencies clamp at both ends, that a full channel drops commands without blocking, and that the state stays unchanged.